Only windows opened through the main window's keyword or modal paths, plus the main window itself, get their saved position restored and their sign-only buttons named. Windows opened any other way miss out. Every program window should get this, plus keyboard access keys, without a visible jump.

Today `openForKeyword` and `openModal` call `rememberWindowPlace` with `entry->className` and then `nameSignButtons` right after `entry->create`. `main` calls `rememberWindowPlace` for `FrmMDI` with the key "FrmMDI". Any dialog that a form builds and shows for itself skips both. Adding calls at every construction site would scatter the setup and would be missed again. So I'll install one application-wide event filter from the `FrmMDI` constructor. It prepares a window on its first `QEvent::Show`, before it paints, so a restored place never shows as a jump. It also runs `assignAccessKeys`. With that in place, the calls in `main` and in both open paths can go.

The filter picks top-level widgets whose `objectName` starts with "frm" in any case. It skips splash screens and marks each window with a property so later shows don't prepare it again. Places are now keyed by `objectName`, not `className`. I need to check that every form, including `FrmMDI`, sets an object name that matches its old key, or saved places will be lost. Access keys put ampersands into button text, so anything that copies that text, such as the "Size in" label in `frmsplit`, must strip them. I'll also have buttons showing "X" named "Close". Tests should cover a window opened outside `FrmMDI` getting its place restored, preparation happening only once across hide and show, the splash being left alone, and that label text having no ampersand.